The web page sends convert requests and receives results and progress events as JSON, but its TypeScript has no shared description of those shapes. Every field name, type and optionality is retyped by hand on the page. When the C++ records change, the page can silently drift: a renamed key or a newly optional member goes unnoticed until a conversion misbehaves at runtime. I want the page's types for the request records and the reply records to be generated from the same declarations the native readers and writers already use. That way the two sides cannot disagree.

Today each request record (FfmpegOptions, PdfImageOptions, PandocOptions, the convert request itself and the metadata record) is declared once as a list of FieldRule entries. Each entry carries a JSON key, a required flag, a read function and a write function. The field() helper infers the required flag from whether the member type has has_value(), so std::optional members are optional and everything else is required. Both readers and the writer walk these lists. The lists say nothing about what type the page should expect, and that is the only gap stopping them from describing the wire format completely.

The field list is already the single source of truth, so I'd rather extend it than keep a parallel hand-written table of TypeScript names that could drift exactly like the page does now. I'll add a page_type to FieldRule and fill it in at compile time through a small trait, PageType<T>. It maps std::string to "string", bool to "boolean", the integer widths and double to "number", and the nested option structs to their own record names. It also unwraps std::optional to its inner type. A missing specialization then fails to compile, which is the behavior I want when someone adds a member of a new type. I'll also check that every unsigned integer type a record uses has a mapping. Since the same declared members feed field(), any integer type without an entry stops the build.

For optional members, the readers treat JSON null as unset. So the type the page sees is the base type plus " | null", and the field is marked not required. Required members carry the bare type. A new wire_record helper turns a RecordFields list into a WireRecord from the converters/wire.h header. The exported request_wire_records() returns the five request records in a fixed order, so the generated module is stable across builds.

The reply side has no FieldRule machinery. Its to_json functions are written by hand, so there I'll pair each one with a hand-written WireRecord: format_result_wire, conversion_result_wire and conversion_progress_wire. ConversionProgress is a mixed case. conversionId is written only when it is non-empty, so it is not required. progress gets "number | null" but stays required, which probably means it is always written but may be null. It's worth checking that to_json really does that before trusting the declaration. The generator then gets a second module, bindings/wire.ts, built from the request records and reply_wire_records().

Tests should pin a few things. Every request field's page type should match its C++ type. Optional fields should come out with " | null" and required false. Record order and field order should follow the declarations. The generated bindings/wire.ts should match the committed file, so drift in either direction shows up as a failing check.